AppModel has become a catch-all. Screenshot redirection, download watching and expiry control all sit on it as loose methods, so callers and tests cannot tell which feature owns which behaviour. Each concern should be reached through its own clearly owned part of the model, with the behaviour itself unchanged.

Today AppModel exposes locationDrift, restoreScreenshotLocation, fixScreenshotLocation, dismissDriftBanner, setScreenshotsEnabled and screenshotSource right next to setWatchDownloads, pauseExpiryFor24Hours, isExpiryPaused and setNotificationsEnabled. I am splitting these into owned sub-objects reached through accessors: screenshotRedirect(), downloads() and expiry(). I keep settingsChanged and settings() on AppModel, because several panes still refresh from them. Redirect-specific signals like locationDriftChanged move onto the redirect object, so DriftBanner has to connect to that object instead. I could wrap the old methods as forwarding shims, but that keeps the sprawl, so I am moving every call site.

This integration test only needs its calls retargeted. It checks that drift is off right after start and that restore puts the user's flameshot ini back byte for byte, and it should keep pinning exactly that. The other callers also need updating: AboutPane, DriftBanner, CapturePane, the settings window test and the redirect tests. The include path for the AppModel header changes at the same time, and every include of it needs checking.